Tests for blocking waits (a UDP receive with no deadline, an IPC receive with a time limit) have no dependable way to know that the waiting thread has actually entered its wait before they interrupt it. Without that, an interrupt can land early, and the tests either race or pass without proving anything. We need a test helper that reports when a given thread of the process is blocked.

Today the wait header offers only WaitUntil, which polls a condition against a deadline. The new interrupt tests start a thread that calls RecvFrom or RecvWithin and then call Interrupt. Nothing tells them the thread has reached the blocking call, and a fixed sleep would be both slow and flaky. The kernel already publishes this state: /proc/self/task/<tid>/stat holds a one-letter state, and 'S' means an interruptible sleep. So I add ThreadIsAsleep(pid_t tid), and the tests poll it through WaitUntil once the thread has stored its gettid.

For parsing, the state comes after the command name. That name sits in parentheses and may contain blanks or even ')'. So I look for the last ')' with rfind and read two characters past it, after checking the bounds so that a short or empty read returns false. A thread that has exited leaves the file unreadable, which also gives false. The header needs sys/types.h for pid_t. The check only means something if the wait under test is the thread's only blocking call, and the header comment says so.